When `orvela-cli render` writes its PNG over an existing file, a failed write (for example the disk or a file size limit running out partway) must report an error naming the file and leave the old picture whole. A replaced picture should keep the old file's mode, and its owner where the user may set it. A target that is not a regular file, such as a device or a link to one, should be refused and left untouched.

Right now RunRender builds a QImage, opens a QSaveFile on the output name, and saves the image into it with QImage::save as PNG. It then commits and, on failure, prints QSaveFile's errorString. That couples the CLI's write path to Qt's atomic save. It gives me no control over the mode or owner the replacement ends up with. It also has no rule for targets that are not regular files. The maze side already has a file-replacing helper, ReplaceFile in maze/FileIo.h, which throws EMazeFileError with a ready message. I'd rather route the picture through the same path than teach QSaveFile those rules. That way the mode, owner and non-regular-file handling are shared, and the "Soubor ... nelze zapsat: ..." wording comes from one place.

So I encode the image to bytes in memory first with platform::EncodePng. If the encoder returns an empty array, I throw the same error type with a "cannot encode to PNG" reason. Then I hand the bytes to ReplaceFile as a string_view and print E.what() behind the "orvela-cli: " prefix, returning KodChyba. ReplaceFile itself still needs a look to confirm it preserves mode and owner and refuses devices. Tests should pin down several things. A low RLIMIT_FSIZE with SIGXFSZ ignored must give exit code 2 and the "File too large" message, with the old content and no stray temp file left. A replacement must keep mode 0604, and when running as root, the uid and gid. A device node and a symlink to it must both be refused as "neni obycejny soubor".